The options dialog's «Смена обоев» group lets the user choose when the wallpaper changes and whether each monitor gets its own picture, but the rotation never reaches the lock screen, which keeps showing whatever it showed before. Users want the lock screen to follow the rotation too, but only when they ask for it, because otherwise it stays theirs. The dialog should offer a checkbox labelled «И на экране блокировки», off by default. Like the other rotation settings it should take effect only on «Принять», be discarded by «Отмена», show its stored state when reopened, and survive a restart.

Today OptionsDialog builds the «Смена обоев» group at (7, 203) with a height of 84. It holds the «при входе в систему» and «каждые N минут» radios and the interval combo. The «Несколько мониторов» group sits below it at y 293, and the three dialog buttons sit at y 388. The page that ScreenFit gets is 384 × 425, which the comment explains as an outer 392 × 452 minus the border and caption bar. In showRotationSettings the dialog reloads the per-monitor choice and the interval from the model. In accept it hands them back through AcceptInterval and AcceptPerMonitor. Nothing in the dialog or the model says anything about the lock screen.

The choice belongs in «Смена обоев» because it is about what a change affects, not about monitors. I'll add a QCheckBox named "lockScreen" with the text «И на экране блокировки» to changeBox_, at (13, 78) below the interval row, and size it with adjustSize so the Russian text isn't clipped. To make room, the group grows by 26 to a height of 110, and everything under it moves down by the same 26. That puts monitorsBox_ at y 319 and the Стандарт, Отмена and Принять buttons at y 414. The page becomes 384 × 451, and the comment's outer size becomes 392 × 478, keeping its arithmetic right. I'll keep the dialog's own move(291, 157) as it is.

The checkbox has to behave like the per-monitor radios: a preference that the model owns, not the dialog. So showRotationSettings sets it from model_.LockScreen() every time the dialog opens. That way a tick followed by Отмена is thrown away. accept calls model_.AcceptLockScreen(lockScreen_->isChecked()) next to AcceptPerMonitor, inside the same guarded block, so it is only taken when the rest of the options are accepted. The checkbox starts unchecked in the constructor's default state, because the model's lockScreen_ defaults to false.

On the model side, LumosetModel gains LockScreen() and AcceptLockScreen(), both following the AcceptPerMonitor pattern. AcceptLockScreen stores through StoreWhileOn, so the value is written at once while the rotation is on and only kept in memory while it is off. StartUp reads it back. EnableRotation passes it in context.lockScreen. The registry gets a LockScreen value, "1" when on and absent otherwise. It goes into kLumoraValues so that Disable clears it along with Interval and PerMonitor. The applier, when the flag reaches its services, also calls ShowOnLockScreen with the picture and placement. How that lock-screen backend behaves on each desktop still needs a look, but the dialog only has to deliver the choice.

One detail needs care. The checkbox must exist before showRotationSettings runs, since it dereferences lockScreen_, and the header pointer starts as nullptr. Creating it in the constructor, alongside the other «Смена обоев» widgets, covers that. I'll also check the header has QCheckBox available for the new member.

For tests, the dialog's start-up test should assert that "lockScreen" exists, is unchecked, and carries exactly «И на экране блокировки». The per-monitor accept test extends naturally. Ticking the box and pressing Отмена must leave Model().LockScreen() false, and reopening must show it unchecked. Ticking it and pressing Принять must make it true, and reopening must show it checked. In the model test, the lock-screen value should follow the same rules as kPerMonitorValue: absent while the rotation is off, "1" after Enable, gone after accepting false, and read back true by a restarted model. DisableRotation must remove it.